Money and decimal columns in the embedded SQLite database lose their fraction when a whole amount is stored: bound as "10.0000", the value is kept as the integer 10. Arithmetic on such values then divides differently from the SQL Server it emulates. Stored amounts should stay fractional so results match the server.

Today a ftCurrency attribute becomes a MONEY column and ftBCD or ftFMTBcd becomes DECIMAL(19,4). Under SQLite's affinity rules neither name contains INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so both fall to NUMERIC affinity. NUMERIC affinity turns "10.0000" into the integer 10, and dividing that by an integer truncates where the server would keep the fraction. Putting the word REAL into the declared name, as MONEY REAL and DECIMAL REAL(19,4), gives the columns REAL affinity. The type reader checks MONEY before REAL and DEC before REAL, and still parses the (19,4) after the first parenthesis, so it recovers the declared types unchanged. I prefer this to wrapping every arithmetic expression in a cast during translation, which would be easy to miss somewhere. I also prefer it to a plain REAL column, which would lose the money or decimal type when the engine reads it back.

EmbeddedColumnType has to emit the new names, and this header comment has to say why REAL is there. The translator's test schema should use the same names. Tables already created with the old declarations probably keep NUMERIC affinity, and that still needs a look. Tests should check three things. A whole amount bound as text reads back as 10.0, not 10. Division on a money column gives the server's fractional result. The declared MONEY REAL and DECIMAL REAL(19,4) still map to a BCD type with precision 19 and scale 4, read back with four decimals.